Queued invasion waves are about to stop giving each unit its own squad: the units of one kind will be shared, and the battle will build soldiers from the unit's size when it fights a copy. The save/load snapshot check still records every queued invader's soldier count and sprite visibility. A rolled wave and the same wave read back from a file could then differ only in the queued unit's squad and body, which nothing reads. The check should ignore those two fields for queued invaders but keep comparing them for units in play.

Right now `AddUnit` writes the same fields for every unit it is given. That includes `visible` from the sprite and `soldiers` from `m_soldiers.size()`. `Snapshot` calls it for the player's units and for each unit in every `wave.m_units`. Once waves hold shared units, `CreateInvasion` pushes the rolled kinds as they are, and the invasion test now checks `Size` instead of a built squad. The army file test, though, shows that units read from a file come back with squads (for example "Angel 5"). So the snapshot of a wave's units can differ between a rolled wave and a loaded one even though the game does not read the queued squad or its visibility. The battle fights a copy and builds its own squad from `Size`.

I could drop `soldiers` and `visible` from every unit, but for units in play they are real state and the comparison should keep them. Changing the loader so it stops building squads is a separate matter that I would still need to look into. So I am adding a `queued` flag to `AddUnit`, defaulting to false so the other callers stay as they are, and skipping those two fields when it is set. The soldier count moves from just after `Size` up next to `visible`, inside the same guard. `Size`, `Range` and the stats are still recorded, so a queued unit whose squad size changes still shows up as a difference. `Snapshot` passes `true` for wave units only. I am also adding a line to the comment that lists what the snapshot leaves out, saying why the queued invader's squad and body are excluded.

A test should check two things. First, a realm with queued waves must survive a save and load with an equal snapshot, even when the loaded units carry squads and the rolled ones do not. Second, changing a queued unit's `Size` must still make the snapshots differ.